The game window has no way to play against the computer and no way to ask what the best move would be. A single player can only roll and book alone, and nobody learns how close their play is to optimal. Add a New Game choice, "Against the Computer", in which the engine takes a seat and plays visibly at a followable pace. Add a "Hint" command on the menu bar, next to Help, that explains the best choice and what it is worth. While the computer is acting, a person's clicks and keys on the dice, roll button and score boxes must have no effect, but the menus must still work.

Right now Form1 builds its controls, menus and connections in CreateControls, CreateMenus and ConnectEvents. The New Game menu holds only the four player-count entries, and the menu bar has File, New Game and a plain Help command. Timer1 drives the roll animation at a 100 ms interval. Nothing in the window knows about an engine or a computer seat. The hint and the opponent logic go into their own source, and the header gains the declarations. This file does the wiring: menu actions, a pacing timer, connections, and input blocking.

For the computer's pace I want a separate single-shot QTimer, not a reuse of Timer1. Timer1 already belongs to the roll animation, and UpdateHint checks whether it is active to decide if a hint is allowed. If the computer's steps shared that timer, the two states would be mixed up. A single-shot timer with a default of 500 ms lets ComputerStep take one action and then reschedule itself. setComputerPace can shorten the interval in tests. I connect its timeout to ComputerStep in ConnectEvents, next to the new menu connections.

For the menus, "Against the &Computer" goes into New Game after a separator. "Hin&t" is added straight to the menu bar after Help, so like Help it has no drop-down. The existing menu tree test has to change to match: four bar actions, six New Game actions with a separator at index 4, and the hint at bar index 3. Form1's constructor must call UpdateHint after Form_Load, so the hint starts disabled when no game has begun. It also has to be refreshed wherever the game state changes, probably in the roll, booking and turn handlers, and that still needs a look.

Blocking input during the computer's turn could be done by disabling cmdRoll, the dice and the check boxes. But the existing code already toggles those enabled states as part of the game rules, and the engine's own steps would have to fight that. An event filter is cleaner. I install the filter on cmdRoll, the five DicePic widgets and chkChooseScore rows 1 to 15. While IsComputerTurn() is true, the filter swallows mouse press, release, double-click, key press and key release. Everything else falls through to QMainWindow::eventFilter, so painting, tooltips and accessibility keep working. The menus are not filtered, so the player can still start a new game or quit during the computer's turn. Calls the engine makes itself, such as click() or direct handler calls, never go through these events, so they are unaffected.

A test should confirm that a mouse click on a die or on cmdRoll during the computer's turn changes nothing. It should also confirm that the same click works on a human turn, that the hint is disabled at load and during the computer's turn, and that the menus stay usable.